Error forwarding is repeated by hand all through the partition detection code. Each call that returns std::expected gets its own two lines, one to check the result and one to return std::unexpected of its error. This hides the real parsing logic and is easy to get slightly wrong. We want one project-wide way to forward an error, with no change in what callers get back.

Right now detect_partition_table reads sector zero through read_one_sector and decodes each MBR slot through decode_mbr_slot. After each call it checks the result and, on failure, returns std::unexpected(result.error()). The GPT header parsing, the filesystem scanners and the Linux device platform follow the same pattern. There is a shared header, recovery-core/errors/error_propagation.hpp, with KESTREL_TRY_ASSIGN and KESTREL_TRY. I am switching this file to those macros alongside the others so that forwarding reads the same everywhere.

The named variables stay as expected objects. The code after each call still dereferences them with *sector, *entry and **entry. So the macro must declare a name the later code can dereference, and forwarding must return the error unchanged, not wrap or convert it. KESTREL_TRY_ASSIGN already works with the error type here, RecoveryError, since the GPT header parsing uses it with RecoveryError, while the Linux platform uses it with SourceError. The sector-size guard and the super_floppy fallback stay as they are. A test should pin down two things. A failed first-sector read must still return the same RecoveryError. A slot decode failure must still stop the loop and return that error, while empty slots are still skipped.